When a multi-line clipboard is pasted into the combo box's edit field, and likewise into the query box, only the first line goes in. Undo then does not take the paste back cleanly as one step. Ctrl+Z or Alt+Backspace should restore the text from before the paste, whether the paste came from keys, the Edit menu or the context menu.

Today the combo box's line edit gets a SingleLineValidator, which ends a pasted text at its first line break. Nothing makes that cut paste a single undo step, so undoing after such a paste does not reliably give back the text from before it. Typing just before the paste can get merged into the same step, or the paste can come apart. The validator only decides what text is accepted and has no say over QLineEdit's undo history. So I am adding a separate helper that sits on the combo's lineEdit() and pastes only the first line as one insertion. The plain line edit gets the same helper, and the edit action's paste goes through PasteFirstLine so every route behaves the same.

The test should type "ab", move the caret, type "c", and then paste "XY\r\nsecond". That should give "acXYb". Typing "z" after the paste must be its own undo step. The next undo must return to "acb" with the caret at 2. This should hold for Ctrl+Z and Alt+Backspace, for both boxes, and for a paste by keys or by the edit action, with the context menu pasting over a selection checked apart in the query box.